The prompt interface that map-editing code uses for notices, yes/no questions and file dialogs is still named after the wizard, and so is the enum that says which file dialog is being asked for. InsertSystem, SetEmpireCount, LoadProject, LoadProjectFile and SaveMap all take it, and so do the test doubles. The name suggests it belongs to the wizard alone, which misleads anyone reading or extending the map code. The interface and its dialog enum should get neutral names that match how widely they are used. Behaviour must not change: the same questions and dialogs, in the same order.

Today the map project functions take a `WizardPrompts&`. They call `notice`, `ask` and `chooseFile(WizardFile::...)`, with the dialog values `InsertSystem`, `LoadProject`, `SaveProject` and `SaveInfSource`. In this test file, `ScriptedPrompts` derives from `WizardPrompts` and keys its scripted answers in a `std::map<WizardFile, std::string>`. Each helper (`insert`, `saveProject`, `load`) and several tests fill that map by `WizardFile` value. Another test has a small `Answer` class built the same way. Nothing here is wrong in behaviour. The problem is only that the name ties a general interface to one screen.

I am renaming the interface to `Prompts` and the enum to `FileDialog`, and I am not leaving a `using` alias behind. An alias would keep both spellings alive and let the old one creep back into new code. A plain rename is mechanical, and the compiler finds every place I miss. The parts that have to move together are the interface declaration and its enum, the signatures of `InsertSystem`, `SetEmpireCount`, `LoadProject`, `LoadProjectFile` and `SaveMap`, the `chooseFile` calls inside them, and every test double that overrides `chooseFile`. In this file that means the base class of `ScriptedPrompts`, the key type of `files`, the `chooseFile` override, and each place that indexes `files` by dialog, including the cancel case in `LoadingRestoresTheMap` that sets the load path to an empty string.

The enumerator names stay as they are, so every lookup keeps the same meaning. The `wizard_text` constants such as `kAskSaveProject` are text, not part of the interface, so I leave them alone. The override signatures must match exactly. If they don't, `override` turns a mismatch into a compile error rather than a silent new overload, which is what I want.

The existing tests already pin down the behaviour, so I only update their spelling. `NewMapSavedAtOnceIsTheDefaultRecord` checks the exact question sequence. `LoadingRestoresTheMap` checks that a load succeeds, and that an empty path from the load dialog makes `LoadProject` return false. The insert and save helpers check that each dialog is reached by the right enum value. If all of these still pass after the rename, it changed names only.